When the program is started with toolkit options mixed in with file paths, the main window can receive a path list that does not match what is left after the toolkit takes its options. Only the real host paths should reach it, reliably and on every platform.

Right now `main` passes `argc` and `argv` straight into `TApplication`. Afterwards it builds the host path list from `argv + 1` up to `argv + argc`, trusting the comment that the toolkit has already removed its own options. That only works if the toolkit's in-place edits to the count and array reach the same variables `main` reads. It also needs that storage to stay alive as long as the application. I still need to check how `TApplication` takes the count. If it receives a copy, the stripping probably updates something `main` never sees, or leaves the toolkit holding a reference that dies too soon.

I'd rather have one owner for the argument storage than rely on that. A `platform::ToolkitArguments` object is built from `argc`/`argv` before the application exists. It hands `count()` and `values()` to `TApplication`, and the path vector is read back from the same object. Because it is declared first, it is destroyed after the application. Reading the toolkit's own argument list instead would mean converting between string types and dropping the program name again, so I'm not doing that. The `--version` check stays on the raw `argv`, which is fine since it returns early. The new class needs writing under `platform/shell`. Tests should pin down three cases: a launch with a toolkit option plus a path yields only that path, a launch with no arguments yields an empty vector, and plain paths pass through unchanged and in order.